Palette names and other text read from game images reach the terminal and the JSON output with some dangerous characters left in. Control bytes such as ESC are already escaped or dropped. Bidirectional overrides and isolates, the Arabic letter mark, the Unicode line separator, C1 controls written as UTF-8, and bytes that are not valid UTF-8 probably still pass through. They can reverse or hide what a user sees, fake line breaks, or start 8-bit escape sequences. Terminal output and standard error should show each of these as a visible escape, and JSON should encode them as escapes of the same characters. Ordinary letters in any script, and emoji, must stay as they are.

The existing test `ControlCharactersOfNamesAreEscapedOrDropped` pins down the ASCII side. ESC and similar bytes get escaped for the terminal and dropped from GPL names. Nothing yet covers characters that are harmless byte by byte but harmful on screen. U+202E can make "gnp.exe" read backwards. U+2066 to U+2069 and U+200F or U+061C reorder or mark direction. U+2028 ends a line in some viewers. A lone 0x9B byte, or U+009B encoded as C2 9B, is an 8-bit CSI to a terminal that reads 8-bit controls. Any function that checks single bytes against the 0x00–0x1F range lets all of these through, so the escaping probably has to decode UTF-8 rather than look at raw bytes.

For the terminal I want two escape forms. A valid code point that is a bidi control or separator is written as a lowercase `\uXXXX`, for example `\u202e`. C0 controls, DEL, C1 controls and bytes that fail to decode are written as `\xNN`, as with `\x1b` and `\x07`. A C1 control is a character in its own right, so `\xC2\x9B` becomes `\x9b`. An invalid byte stays a byte, so a stray 0x9B is also `\x9b`. A sequence cut short at the end, such as E2 80, gives `\xe2\x80`, one escape per byte. In JSON, `JsonString` should use `\u` escapes for all of them: `\u001b`, `\u0007`, `\u007f`, `\u009b`, `\u202e`. I leave the JSON form of invalid bytes untested for now, because how those should appear in JSON is a separate decision. `WithoutControls` drops the bidi characters outright and keeps é. Letters such as é and ソ, emoji, and the em dash must come through byte for byte in every output.

Standard error is harder. Messages are built from several `<<` writes, and a name can be split so that E2 80 ends one write and AE starts the next. If each write were escaped on its own, the split character would show up as three invalid-byte escapes, or as nothing. The stream wrapping stderr therefore has to buffer, and escape a whole line once it is complete. `flush()` emits only finished lines and keeps an unfinished tail such as "last\a" in the buffer, so that a character still being written is not split. The remainder is escaped and written when the stream is destroyed. I think this is better than escaping on every write, since the stream cannot see where a caller's character ends.

The test should run the same table through `TerminalText` and `JsonString`, with `SCOPED_TRACE` on each input. It should check `WithoutControls` once on mixed input. It should then use a `TerminalStream` over an `ostringstream`: split U+202E across two writes, include an ESC sequence and a trailing BEL, then check the output after `flush()` and again after the stream goes out of scope. That pins down both the line-at-a-time escaping and the final write of the tail.

Beyond the test, I need to check that every path writing image-derived text to stderr goes through this stream, and that JSON output goes through `JsonString` in `cli/command_output.h`.